Export Data writes only the current curve, so a fit or separation result with its components cannot be exported in one go. The File menu should offer Export All Curves, writing every curve on the plot to one CSV with a header row naming each curve.

ExperimentState holds per-slot data for curves 1..5: curveHistory records how each curve's quantity and potentials were transformed, and potentialFactor tracks scaling. Nothing records what a curve is. The legend and any multi-curve export have no name to give a column beyond its slot number. So I am adding a curveLabel array of six strings beside curveHistory, indexed the same way, with an empty string meaning the default "curve k". The state header then needs <string>.

The label has to be reset wherever a slot is reused. allocateCurveSlot already clears curveHistory for the new slot, so it should clear the label there too. Otherwise a fresh simulation inherits an old "fit" or file name. Import probably sets the label from the file's own curve label, or the file name when it has none. Fit and separation code probably sets "fit" and the component names, and I still need to check those paths. A test should export after a separation and check the header names for the measured curve, the fit and a component.